The test for AppendUtf8 checks only a few sample code points: A, é, 表, an emoji, one surrogate and one value past U+10FFFF. Nothing confirms the encoding at the edges where the byte count changes or next to the surrogate range. An off-by-one at any of those limits would go unnoticed. The test should cover each of those limits.

The existing table in AppendUtf8EncodesEveryPlaneAndRejectsSurrogates has one representative for each byte length. It also checks that U+D800 and U+110000 become the replacement character EF BF BD. That leaves every comparison inside AppendUtf8 untested at its edges: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, the ends of the surrogate block, and 0x10FFFF. A wrong bound such as < against <= would still pass today. This is the same gap the UTF-8 validation tests in the codec are closing at the same time.

I will not write a separate loop or helper. I will extend the same Case array with the first and last code point of each length. The loop already compares each result with the expected bytes. I will add 0xD7FF and 0xE000 around the surrogates, 0xDFFF as the last surrogate (which must give the replacement character), and 0x10FFFF with its four bytes F4 8F BF BF. For the multi-byte entries I am writing escapes by hand, so I need to check each expected byte sequence against the bit layout.